When a server turns down the old SMB1 protocol during logon, either by refusing the negotiate request or by accepting none of the offered dialects, the open ends with a generic failure. Users cannot tell that the server simply does not speak SMB1. The logon should end with its own result that says so. The existing SMB1 tests must keep testing SMB1 specifically.

Today a negotiate answer carrying an error status ends the logon as RES_FAILURE. I want that case, and an answer whose dialect index is 0xFFFF, to end with a dedicated "SMB1 refused" result. Other malformed answers keep RES_FAILURE, such as one with too few words. The hostile logon cases should pin exactly this: "refused" and the new "no_dialect" case map to the new result, and the rest stay as they are. A distinct result probably also opens the way for the folder to pick another protocol later. So the tests should no longer assume that whatever RemoteFolder::CreateBrowser hands back is an SMB1 browser.

That is why I am moving every SMB1 test, including the Samba setup tests in this file, from folder.CreateBrowser() to a shared helper, Smb1Browser(folder). The tests then state the protocol they exercise and do not depend on how CreateBrowser chooses. One detail needs care: several tests call the helper a second time just to RemoveListener on the root recorder. So the helper must return the same browser instance for a folder each time, as CreateBrowser does now. Otherwise the listener is never removed.